Writing a line and trimming the log both work out the file's path, open it for appending and ask for its current size, each in its own copy of that logic. The two copies already treat a failed size check and an empty file slightly differently. That makes the file-handling rules easy to let drift apart. I want that preparation done in one place and shared by both paths, so a fix there covers both. Rotation and trimming should keep behaving as they do now.

Today `Emit` and `trim` each call `BuildPath` and bail out on failure, then call `OpenForAppending`, then `fstat` the descriptor. `Emit` rotates only when `max_size_` is non-zero, `fstat` succeeds, `st_size` is positive and `st_size` plus the line size exceeds `max_size_`. `trim` calls the file oversized when `fstat` succeeds and `st_size`, cast unsigned, is at least `limit`. The duplication is the whole problem: any change to how the file is located or measured has to be made twice.

I'll add a const helper on `debug_log`, declared next to `BuildPath`. It fills the caller's buffer and returns the descriptor, or -1 when there is no path or the open fails, and it reports the size through an out-parameter. The size is 0 whenever the open or `fstat` fails or `st_size` isn't positive. The caller still owns the path buffer, because `Emit` needs the path afterwards to rename the file to ".1" during rotation. For `Emit`, the check `file_size > 0` reproduces the old conditions exactly. For `trim`, a negative `st_size` now reads as 0 rather than a huge unsigned value. Also, with a `limit` of 0, a failed `fstat` now counts as oversized where it used to not. I should check whether any caller passes 0 before treating that difference as harmless.

Tests should confirm three things. Rotation still fires only when an existing non-empty file plus the new line passes the cap. `trim` acts when the size reaches `limit` exactly and leaves a smaller file alone. Neither path touches the file when `BuildPath` fails because no name is set.